Every modulated allpass stage reserves the same fixed, maximum-sized ring, whatever the sample rate or the delays the reverb can actually reach. Several channels, each with many diffuser and line stages, therefore hold far more memory than they use. Each stage's ring should instead hold only as many samples as its block can reach at the current rate, and be resizable when that changes. The output must stay the same. Reads must still never go past the end of a smaller ring, even when a setting was made for a different sample rate.

Right now the allpass helpers work against a compile-time size. `kSize` is `ModulatedAllpass::kBufferSize`, `Ring` is `RingIndex<kSize>` with static `Wrap`, `Forward` and `Advance`, and `kMaxModulatedDelay` caps the swayed delay at that same constant. `RunAllpass` takes a bare buffer pointer and checks `idx + kUpdateInterval <= kSize` (and the same for `ra` and `rb`) before it computes a whole segment at once. Every stage is sized for the worst case, so the memory grows with the maximum, not with the rate actually in use.

To size rings per stage, the length has to be a runtime value. I'll change the ring index so it is an object that carries its `size`, and pass it by reference into `RunAllpass`. All the wrap and bound checks then use `ring.size` instead of `kSize`. `AllpassReads` gets an explicit `length`. The clamp it hands to `ModulatedReads` becomes `length` as the farthest distance and `length - 1` as the largest whole part. Keeping the template parameter is not an option: one stage can be resized and stages differ in length, so a per-length instantiation doesn't fit. On the owning side, the stage keeps a vector whose length is bounded by `kBufferSize` through a helper. It rebuilds the vector on a length change, resets the index to `length - 1`, and clamps `delayA` and `delayB` into the new ring. The delay line needs the same treatment, and it also has to carry its read distances across a resize.

While I'm here, I'll lift the eight-wide body out of the `RunAllpass` loop into its own segment function, `AllpassSegment`. The arithmetic stays exactly as it is. The planned-pieces loop in the caller can then call it directly for the common case: one whole interval, reading well behind its writes and crossing no wrap. That skips the setup and loop checks of a full `RunAllpass` call per update. There, the caller can pass `ra - 1` as the interpolating read, which probably relies on `distanceB` being `distanceA + 1`. The caller's guard requires `ra >= 1` and `ra + kUpdateInterval <= ring.size`, so neither read wraps. Anything else falls back to `RunAllpass`, which keeps the sample-by-sample tail.

The edge cases are at the ring's end. At a distance equal to the length, the read is wholly the farther sample, and the whole part must stay at `length - 1` so that `rb` never leaves the ring. `RunUnmodulated` clamps `sampleDelay` to `ring.size` instead of `kSize`. The side-by-side path must still refuse any segment where `idx`, `ra` or `rb` plus eight would pass `size`, because a short ring makes wraps inside a segment more frequent. A ring shorter than one segment has to fall through to the scalar loop, which the conditions already allow. Only a setting made for another sample rate reaches the far clamp, so the clamp is what keeps such a setting inside memory.

Beyond this helper code, the channel constructor needs a way to work out each block's ring length from the rate and the longest reachable delays. It should round up with a small margin and never go past the block's longest length. `ReverbChannel` then passes those lengths down to the pre-delay, multitap, early diffuser and each delay line, and those types need constructors and `SetLength` methods that take a length. The planning code that computes reads for a stage also has to pass the stage's length into `AllpassReads`; I'll check that call.

Tests should pin down three things. First, output for a ring at full length matches the old fixed-size behaviour sample for sample. Second, the segment path and the scalar path give identical results for reads near the wrap point and for short rings. Third, modulated reads with a delay far beyond a short ring stay inside it. Resizing should also keep delays clamped and leave the stage producing finite output.